Scaling several files in place now keeps many update locks open at once within one process, and the process remembers which files it has locked so that it never waits on itself. Today a lock works out which file it holds by asking the system again at several points, including on release. If that query fails on release, the file stays recorded as held, and every later attempt in the same run to lock it quietly gets no lock. Releasing a lock should always clear exactly the file that taking it recorded, with no further system query.

Today `openForLocking` already calls fstat on the new descriptor to check that it is a regular file. The constructor then calls fstat again to see whether this process already holds the file, `stillNamedBy` calls it a third time to compare with what the path names now, and the destructor calls it once more to erase the entry from `heldByThisProcess`. In the destructor, a failed fstat skips the erase but still closes the descriptor. The set then keeps an identity that nothing holds, and any later `UpdateLock` on that file in the same process sees it as held and returns unlocked. Now that the scale command stages a batch of files, keeps their locks in a vector and commits the batch before the next one, one process takes and drops many locks, so a stale entry there is more harmful than it was with one file per run.

The identity of a descriptor cannot change while it stays open. Even when a save renames a new file over the locked one, fstat on the held descriptor still reports the old device and inode. So I can take the identity once, inside `openForLocking` where the stat result already exists, and pass it out through a reference parameter. I considered keeping the fstat calls and only handling their failure in the destructor, but there is no sensible fallback at that point. Storing the value in the object means the erase always uses the same pair that was inserted, and the later fstat calls go away.

For this, the pair type moves out of the anonymous namespace into the header as a public alias `UpdateLock::FileIdentity`, because the class now stores one as a member. The header then needs `<sys/types.h>` for `dev_t` and `ino_t`, plus `<utility>`. The class gets an `identity_` member that defaults to empty and is set only when `fd_` is set. `stillNamedBy` now takes that identity and calls stat only on the path. The held-set check and `lockExclusively` can share one early return, since both close the descriptor and give up. The destructor erases and closes only when `fd_` is valid. The command-line code has its own `FileIdentity` in `dmg::cli`; it is a different namespace, so probably there is no clash, but I will check the includes.

Edge cases. On the retry path, where the file was replaced while we waited, each pass builds a fresh identity from the newly opened descriptor, so nothing from the replaced file is inserted. Once the old descriptor closes its inode could be reused, but the entry is erased before the close, so reuse cannot leave a wrong entry behind. A lock that was never taken inserts nothing and erases nothing.

Tests should pin down four things. First, taking, releasing and then taking a lock on the same path again within one process succeeds every time. Second, a second lock on a file this process already holds reports `locked()` false, and after the first is released a fresh lock succeeds. Third, after renaming a new file over a locked path and releasing the lock, a new lock on that path is taken. Fourth, a batch larger than one that scales several files in place leaves every file unlocked afterwards.